Two of the case 6 import benchmarks check that a look at the sheets does not walk every other sheet. These are case6_import_shared_exercises and case6_import_without_exercises, run at 4000 and 16000 athletes. Today they register in the same process as every other case. That makes the suite long, and those large imports share process state with the smaller timings. They should run in their own, separate benchmark run. The ordinary run should keep only the usual cases: the entry import, the import beside a writer, and the other case files.

Today the registration lambda in the case 6 file registers everything in one go. It registers case6_import_entries at 2000 and 4000 athletes. It then registers the shared-exercises and no-exercises variants at 4000 and 16000, each with its describe and describeGrowth lines. After those it registers case6_import_beside_writer. So a single benchmark process holds both the heavy 16000-athlete imports and the small, tightly compared cases 1 to 10. I want the heavy pair split into a run of their own.

The split comes from a process-level switch, BenchProcess::apart(), which is included here and in every other case file. When it is true, this lambda describes and registers only the two sheet-sharing variants and returns true, skipping entries and beside-writer. When it is false, it falls through to the old registrations minus those two. The other case files (1–3, 4, 5, 7, 8, 9, 10) return false early when apart() holds, so the separate run holds nothing else. I am choosing this over a benchmark filter on the command line. With a switch, the describe and growth metadata for the summary reporter only exist for what is actually registered. A filter would still have every case describe itself in both runs.

The comment about sheets that share or lack exercises moves into the apart branch with the two variants. The sizes stay 4000 and 16000, and the growth labels stay the same. How apart() is decided still needs a look in BenchProcess, and so does whatever script launches the second run. A check should confirm two things. First, the normal run's summary no longer lists the two variants. Second, the apart run lists exactly those two, with their growth pair intact.